The main window's tests answer modal dialogs with their own helper, while the files and serial tests use a separate modal answerer that does much the same job. The two disagree on names and on what they record. The main window's helper can also answer overwrite questions and list the questions it saw, which the shared one cannot. Keeping two helpers means fixing timing or behaviour twice and reading two vocabularies. I want one shared helper, kept with the other test support code, that every window test uses. The main window tests should keep checking exactly what they check now.

Today the main window test builds a DialogScript from app/dialog_script.h. It feeds the script a path with choose(), a button with answer(), and checks done() after each save and after the failed CSV export. It reads questions() and messages() as plain strings. The files-window tests already use ModalAnswerer, and the serial tests include it as well. That helper lives with the files tests and, until now, had no notion of a question. It closed every message box with OK and recorded each one as a struct with text, title, icon and a button count. That gap is probably why the main window grew its own script: saving over an existing file asks Yes/No, and the test needs to pick the answer and later read the question's text.

Rather than keep both, I am moving ModalAnswerer into support/, next to pty_pair and case_name, and widening it. It now records every modal as a SeenModal with a kind of "file", "question" or "message", plus title, text, width, button texts, labels and icon. answer() queues a button for the next question, and a question with nothing queued gets No. questions() and messageTexts() give the texts of each kind, and allAnswered() holds only when both the file answers and the queued questions are used up. Extending the existing helper is better than porting the files tests onto DialogScript. ModalAnswerer already knows about native dialogs, name filters and the start file, and other suites depend on that.

In this file the switch is mostly mechanical, with two places that need care. done() becomes allAnswered(). That is a stricter check: it now also fails if an answer() was queued and no question came. In the overwrite test both the refusal and the acceptance are consumed by a real question, so it should hold. The second is messages(): it now returns SeenModal records, so every place here that compares or searches text has to use messageTexts(). That covers the folder and missing-file drops, the start-up open of a missing file, the vanished recent file and the export into a folder that does not exist. The drop loop polls messageTexts().size() inside waitUntil, and that rebuilds a list on each poll, which is cheap enough at this scale. questions() keeps the same shape, a list of strings, so the overwrite assertion on "old.ird" stays as it is.

I also have to watch ordering. In the export test, after the successful VCD export, the CSV export into a missing folder must show exactly one message whose text names x.csv, and the dialog answer must be consumed. Because messageTexts() filters out questions, a question earlier in the run would not inflate that count. That matches how the old messages() treated them, as far as these assertions go.

Other files follow from the move. The files-window test changes its include to support/modal_answerer.h. Its check on the message box's buttons becomes a size check on the new button list, since buttons is now a QStringList rather than an int. The serial test's include changes the same way. DialogScript and its header probably become unused after this and should be deleted once nothing else includes them, which still needs a search.

No new test is needed. The existing assertions are the specification. A refusal leaves the old file byte for byte with one question naming it. An acceptance writes a capture of kCaptureFileBytes starting 0x5A. Each failed load reports "打开文件出错" and leaves the buffers and title alone. If all of these pass unchanged with the shared helper, the consolidation is faithful.